The manual target built from the manual-curve dialog's curve is distorted. Re-splining the dialog's curve makes it dip where it bends and stop short of its true end. The target should follow the dialog's curve faithfully, keeping its ends and its order.

Today manualTargetOfCurve spreads the curve's values evenly over 0 ... 1 and resamples them by spline at steps of 1/256. When the dialog hands over a curve, it is already a smooth curve, and a second spline through its points overshoots and dips where it bends. Sampling at steps of 1/256 also means the last sample lands at 255/256 rather than at 1, so the target never reaches the curve's end. I want the dialog's curve taken as it stands. When it is read at the target's own 256 input positions, the values can pass straight through. For a curve of any other length, I spread it evenly and read it at k/255 along straight lines. That hits both ends exactly and can't leave the range of its neighbours, so it keeps the curve's order. A cubic spline here would bring the same dip back.

The rule of nothing for fewer than two values stays. The implementation needs a look to see that it matches this. Tests should pin down three things. A 256-value input should come back unchanged. For other lengths, the first and last outputs should equal the curve's ends. A monotone input should give a monotone target with no dips.